When the pointer leaves the play field in the middle of a stroke, the walk that was under way probably stops along with it, which feels abrupt. The walk should keep going while the pointer is away, and the highlight should stay on the cell where the pointer left. Coming back onto the field with no walk from the head should still drop the rest of the stroke. The scenario table should cover this.

The "a stroke back from off the field" scenario runs "c00 m90 t L m30 t20": it leaves the field right after one tick and comes back at once, so it never shows what happens to the walk while the pointer is away. I think leaving probably halts the walk now. I want the walk to carry on by itself and the highlight to stay frozen where the pointer left, rather than clearing it or tying it to the off-field position. To show that, I add "t3" between the leave and the return so a few ticks pass off the field. The final state changes, so the expected hash for that row has to be recomputed from the new behaviour; I must not hand-edit it. The other rows, including the stroke off the board and the stroke ended by a click, keep their hashes, and they should still pass once the behaviour changes.

The edge case to keep is the return itself. After the walk has gone on off the field, coming back at a cell the head has no walk to must still drop the rest of the stroke. I extend the comment above these rows to say this. While touching the file I drop the string, utility and vector includes, since this file probably no longer uses them; I still need to build it to confirm nothing breaks.